The real-race offload test only shows that a racing rewrite is caught when every write gets a fresh file stamp, which is what newer kernels provide. Kernels before 6.13 stamp with a clock that moves once per tick, so a quick rewrite can keep every stamp. The race should cover that older behaviour on any kernel that runs it.

Right now the fixture's SetUp only creates the drive folder. The writer that rewrites a source file during backup, check and move therefore meets whatever clock the host kernel has. On a recent kernel a rewrite after a look always changes the stamps, so the race never exercises the case where an offload must look past equal stamps. The offload now reads each entry's status through the `readStamp` hook in `Backup::Hooks`, and `SourceStamps::recorded` marks stamps within `stampStep` of the current time as unproven. I can use that hook to model the coarse clock without needing an old kernel.

I will hold a `ScopedHooks<Backup::Hooks>` member in the fixture. In SetUp I set `readStamp` to round the nanoseconds of both `st_mtim` and `st_ctim` down to a 4 ms tick, which matches Debian's tick as the comment will say. The seconds stay untouched. I round the real stamps instead of setting a day-long step as the deterministic test does, because the writer here races for real and the tick should look like an actual kernel's. I still need to check that the default `stampStep` covers a 4 ms lag. I also need to check that tests which install their own hooks layer correctly over the fixture's. The test should still show that every racing rewrite keeps the source out of the Trash or puts it back. The file's header comment will mention the coarse clock.